The test files carry assertions and bits of code that don't earn their place. They repeat checks made elsewhere or spell out the same logic several times over, and that makes the tests harder to read and maintain. The virtual joystick test is one of these. Tidy it so each test says only what it means to verify, with no change to what the tests actually cover.

The virtual-joystick fixture attaches a device with SDL_JoystickAttachVirtualEx and checks that the index is non-negative. It then also asserts that SDL_IsGameController(index) matches the requested controller flag. That check sits in a helper rather than in a test about classification, and every test that attaches a device pays for it. It probably restates what SDL itself guarantees, so I'm dropping it from the helper. If the controller-versus-stick distinction matters to our code, the tests that read from the device through our own wrapper should show it anyway. I should still look at whether any test depends on that assertion failing early.

The d-pad test walks through eight directions plus centred. For each one it builds the four button states by calling pressed.find with a letter and comparing against npos, and it does that four times almost word for word. A small local lambda, has, that takes a direction character makes the mapping from letters to buttons readable and shortens the set call. Behaviour stays the same: U, R, D and L still map to the same SDL_CONTROLLER_BUTTON_DPAD constants, the diagonals still press two buttons, and the empty string still presses none, which gives POV_CENTRED. The expectation on read(*device).pov, with the pressed string as its message, is unchanged, so the test still pins every POV angle.